Noise reduction in the camera pipeline is usually off, yet every effect pass still writes a full-size NV12 output frame, because that frame is the reference the next pass would denoise against. At 4992 x 1248 that is 9 MB a frame and about half the pass's time when the memory bus is busy. The program's own view should stop writing it while noise reduction is off, and start fresh with the first frame once it is turned on. The effect texture must be unchanged. Other views should keep today's behaviour.

Today `State::pass` reads the manager's settings, and `drawTexture` always sets up an NV12 output. It reuses `spareOutput` when it is sole-owned and the right size. After the kernel runs, that output is swapped into `effectsPixelBuffer` through `std::exchange(effectsPixelBuffer, ref_imagePixel)` and handed to the output delegate. At denoise 0 the kernel has nothing to blend against, so the output is only a reference for a later pass. When the level stays at 0 it is written every frame and never used. `withoutAnalysisCopy()` already trims one piece of wasted work, the analysis-size copy, for the program's view. This is the same kind of saving.

I'll add a per-view switch, `setKeepsReferenceWhileIdle`, stored atomically like `writesSelvo` and defaulting to true, so plain views stay as they are. The factory becomes `lean()` and turns both switches off. The call site in the camera environment and the benchmark need updating. When the switch is off and the pass is idle, `drawTexture` drops `spareOutput`, `ref_imagePixel` and the reference textures. It still prepares the effect texture and the selvo buffer, and it returns true. The exchange then leaves `effectsPixelBuffer` empty, so the pass returns before telling the delegate. I'll still check that the encoding part of the pass copes with having no output buffer.

Two edge cases matter. The first is deciding what "idle" means. Comparing the float to 0 would disagree with the kernel for something like 0.3, which the kernel rounds to 0. So I'll use the kernel's own rounding, `lround` of the level clamped to 0–6. The second is that the UI can change the level mid-pass. `pass` reads `manager.denoise` into `passDenoise` once, and both the idle decision and `EffectParameters` use that value, so the two can never disagree. On the first pass after the level goes up there is no reference, so that pass takes its frame as it comes and makes it the reference. That matches a view that had the reduction on from that frame.

The test should run a keeping view and a lean view side by side, with mirror on and off and two brightness/gamma pairs. Their effect textures must match across idle frames. The lean view must have no `effectsPixelBuffer`, and its delegate must see no calls. After turning denoise to 6, the lean view's pictures must match those of a fresh view that had denoise on from that frame. A small `firstDifference` helper for comparing NV12 rows will tidy the existing test too. The benchmark gets a fifth argument so idle passes can be timed with and without the reference.